When a rename run moves files only within their own folders, the journal still has to work out each source's device and inode after the plan is ready. It already reads the source folders' listings ahead of time, yet it does not take each file's identity from them up front. For big runs this leaves needless work at journal time, right when the run is about to start. The wanted outcome is that each source's identity comes from the listings read ahead, in the order of the source list. The journal entry of a same-folder rename should then carry that identity without another lookup.

Today `FillIdentities` walks the journal entries. For each entry that moves without crossing a device (so `withFacts` is false) and whose folder has a listing with a nonzero device, it encodes the file name to UTF-8 with the shared `QStringEncoder` and looks it up in `listing->Inodes` without decoding the listing. That lookup is written inline. I also want the same lookup per source, computed in the background alongside `ReadSourceListings`, so that the run can put identities straight onto its entries when a file is renamed in place. Those renames keep the same device and inode that the listing holds.

First I pull the encode-and-find into a small helper, `ListedInode`, which returns a pointer to the stored inode or null. The caller passes in the byte buffer, so one `QByteArray` is reused across many files and is not allocated per name. `FillIdentities` then calls it behind the same `device != 0 && !withFacts` condition. I don't want to copy the encoder logic into a second place and let the two drift, because the lookup key has to match exactly how the listing stores names.

Then I add `ListedIdentities(sources, listings)`. It returns one `TJournalIdentity` per source, in the order of `sources`, filled with the listing's device, the inode, and -1 for the two remaining fields. The identity stays empty when the source has no slash, when its folder has no listing, or when the name is not in the listing. A run's sources tend to come folder by folder, so I keep the last folder as a `QStringView` and only do the `listings.constFind(folder.toString())` hash lookup when the folder changes. `lastFolder` starts null, and the first source always triggers a lookup. `FolderView` has to give "/" for a file right below the root, so that path matches how the listings are keyed. That probably needs a check against `ReadSourceListings`. The caller side builds the result into a facts struct with the listings. The run then uses an identity only for a same-folder rename whose step index is within range.

Unlike `FillIdentities`, this function does not check `listing->Device != 0`. A zero device simply passes through into the identity. That is worth a glance, though a listing read ahead likely always has a device.

A test should pin the positional mapping. Sources that are listed get the device and inode that `Platform::FileIdentity` reports, with size -1. A name that was created after the listing was read, a file in a folder without a listing, and a bare name without a folder each get an inode of 0. The size of the result must equal the input size. The existing journal test covers that `FillIdentities` behaves as before after the refactor.